When the EDICT converter meets a compound adjective with two spellings under the same reading, it sometimes keeps the one that writes the ending in kanji. For example, 扱い難い wins over 扱いにくい when 難 counts as a common kanji. Readers expect endings such as -nikui, -gatai, -zurai and -nai to be written in kana. The converter should prefer the kana-ending spelling, and a test should prove that it does.

Lines that share a key are ordered by the tuple in `precedes`. Today that tuple uses key, label, everyday rank, (P), readsAsAnother, then commonKanji, stem and kanji uses, and spelling length. 扱い難い and 扱いにくい have the same reading, and neither is (P). Once 難 appears in enough (P) headwords to pass kCommonKanjiUses, which is 8, the commonKanji preference favours the kanji spelling. So the kanji form wins the merge. Nothing in the ordering knows that these endings are normally kana. Plan: give DictionaryLine a flag for a true adjective whose reading and spelling both end in one of the known ending pairs (無い, 難い, 悪い, 辛い), with something left before the ending. Set the flag in rankSpellings and rank it just after readsAsAnother and before commonKanji. That way commonness still dominates, but kana beats kanji only on this point. Matching by reading as well as spelling keeps words like 高い or 辛い on their own from being caught, and the length checks exclude bare endings.

The test adds both spellings plus eight (P) lines for 難 [なん], so that 難 really counts as common. That is exactly the case where the old order would pick the kanji spelling. The test then expects three adjectives, with the first written 扱いにくい, ahead of ii and takai, and the existing assertions move down one index. The euc helper needs mappings for 扱 and 難. The ordering comment in the header should mention the new criterion.